Several list and lookup screens each build the same pieces by hand. One is a search box: a text field whose letters become upper case as they are typed, a radio button for each way of searching, and a "Pesquisar" button. Another is a list grid that stretches one column. A third is the code that opens a court table for a lookup and checks that it has the fields the grid needs. Copying these by hand lets the screens drift apart, and errors get reported unevenly. Each piece should live in the shared screen helpers so every screen looks, behaves and reports failures the same way.

The shared screen helpers currently provide small builders such as actionButton, buttonRow and loadScreenResources, which loads the icon resources. There is nothing yet for the parts of a list screen that recur: the search group box, the grid named "DBGrid1", and the step that loads a court table into a lookup. Each screen that needs these probably writes its own version. That means each one picks its own object names, makes its own upper-case choice, and handles a missing field in its own way.

For upper case I want the letters to change as they are typed. A QValidator that upper-cases the input inside validate and always returns Acceptable does this without blocking any input. It is cheaper than hooking textEdited and setting the text back, which would fight the cursor. I will also expose it on its own as setUpperCase(QLineEdit*), because other edits on the screens will want the same behaviour. The validator is parented to the edit, so it is deleted along with it.

searchBox returns a plain struct holding the group box, the line edit (named "MaskEdit1"), the radio buttons and the button. Callers then place the box in their layout and read which way is checked. The `checked` index selects the default radio button. I index the vector with at(), so a bad index throws instead of corrupting memory. The button is built through actionButton with a standard file-dialog icon and no caption. Both the button's click and Enter in the text are connected to the search callback, with the form as the context object, so the connections go away when the form does. listGrid creates the RecordSetView, attaches the model, installs the draw callback on its delegate and sets the chosen column to Stretch.

openCourtLookup is the piece with real logic. It first detaches the model from the record set, so the view never holds a pointer to a record set that is being reloaded. It then calls loadCourtTable and checks every GridColumn field with fieldIndex. A missing field becomes a RecordSetError that names the file, using courtTablePath, and the missing field. Any std::exception closes `rs`, reports the message through MessageSink as an Error, and returns false, so the caller can give up on opening. On success it moves to the first record, re-attaches the model, resizes the columns and calls followCursor so the current row is visible.

The header needs forward declarations for QGroupBox, QLineEdit, QRadioButton, RecordSet and MessageSink. It also needs includes for filesystem, string_view and vector, and for recordsetmodel.h, because the signatures use RecordSetView, RecordSetModel, RecordSetDelegate and GridColumn. The source file gains includes for QHeaderView, QRadioButton, QValidator, the message sink and the court tables. After that, the screens that hand-build these pieces still need a look so they can move over to the helpers.

Tests should check the following. Typing lower-case text into a search box gives upper-case text. The radio button at `checked` is the one selected. Both the click and Enter call the search callback. The grid's stretch column uses Stretch mode. A court table missing one of the required fields makes openCourtLookup return false, leave `rs` closed, and send an error that names both the file and the field. A valid table returns true with the model attached and the cursor on the first record.